When another user changes measurements, refreshing the tree re-reads the measurements of every point already opened, one read per point. With many points open, this is slow. A refresh should be able to take all measurements from one full read of the tree. Points opened before keep their data without further reads. Points not yet opened stay unread.

Today, a sync with measurementsChanged goes back to the on-demand reader once for every point already read, so that only the differences change. With hundreds of points open, that many reads costs more than loading the whole tree down to the measurements once. The main window should choose the deeper load when the held count passes a threshold, so the model has to report how many points it has read. I count points that are neither pending nor failed, and return zero when there is no reader. The sync then needs to handle a tree that carries every measurement. Points already read take their measurements from that tree without calling the reader. Points still pending must stay pending, with only their "has children" flag updated from the tree. Two more places need care. First, newItem must not pull children into a pending item. Second, removeStale must drop a measurement whose parent in the tree is not the item that currently holds it, so a measurement moved under a pending point leaves its old point instead of being kept twice.

The test should cover several things. After a full tree with new and moved measurements, the reader is not called and the anyCalls count is unchanged. Point 1 shows its new list. Point 2 is left with only m8, and point 3 stays pending but reports children. The marked index stays valid, and the loaded measurement count comes out right. It should also check that the read-point count is 2 beforehand.